When the pendant server is ended with SIGTERM or SIGINT, it is meant to stop whatever it set moving before it lets the device go, but some cases slip through. If the link was lost while a jog kept running and nobody reconnected, the axis keeps moving after the server exits. If a program run reached the device but its answer was lost, the server doesn't count it as running and leaves it going. A program that put the axis under analog control (PA=2) can have its stop refused, then hand control back and move again. Also, `-d ""` should be rejected like the other empty options.

Today `Worker::carryOut` wraps the program call in `guarded(...)` and sets `programRun_` only when the answer is ok. At the end, `run()` acts only when `linkUp_` is set: `stopAll()` if a program ran, `halt()` if `moving_`. A dropped link therefore means nothing is stopped at all. So does a run that went out but came back as LinkLost, because `programRun_` was never set for it. The jog rescue in the lost-link path is where a STOP can go unanswered. The worker probably records that in `stopOwed_`, but the end of `run()` ignores it.

The answer for the lost link is to try once more at the end. If the link is down and either `stopOwed_` or `programRun_` is set, I call `device_.reopen()` and treat the link as up if that succeeds. If the reopen fails, nothing more can be done, and the end carries on as before. For the run, I record `programRun_` when the call returns ok or `Done::LinkLost` and `motion(job)` holds. A run or continue may well have reached the device even though its answer was lost. I apply `guarded` only after that decision, so the guard still shapes what the page is told.

The analog case is subtler. `stopAll()` runs under the same guard, and a program that set PA=2 has taken the axis out of USB control, so that stop would be refused. The program would then set PA=1 and drive the axis after the server is gone. So at the end I send the program stop directly with `device_.program('0', -1)`, unguarded, and follow it with `halt()` for the axis. If the program stop itself comes back LinkLost, halting is pointless and I skip it. When no program ran, `halt()` now fires for `stopOwed_` as well as `moving_`.

On the test side, `storeFarProgram` becomes `storeProgram(s, text)`, with the far program as the default, so rows can store other programs. `signalStopsWhatItSetMoving` takes the program text as a QByteArray (empty meaning a jog) plus an `answerLost` flag. The lost-answer row sets sim latency to 3000000 so the driver gives up. It expects `link_lost` for the run, clears the latency, reconnects, and then checks `sastat`. The status poll can be the exchange that finds the link lost before the run is even sent. That round proves nothing, so it retries up to `kJogTries`. The analog row runs `PA=2 / DELAY / PA=1 / X-900000` and checks that `sastat` is 1 and that driving matches `pa == "1"`. Every row then expects a clean exit of 128+sig, no driving, and `sastat` 0.

The closing check also changes. It currently runs `zentactl ... move 10`. I switch it to `var V1=1`, a set that no door passes. If it succeeds, zentactl must have opened the device itself, so the server really let the device go.

`lostLinkAndReconnect` gains an `ended` row: the jog is kept and the link is reported lost. Instead of reconnecting, the test sends SIGTERM and expects 128+SIGTERM with the sim no longer driving. That pins down the reopen-at-the-end path.

Separately, `-d ""` should fail like the other empty options. In zenta-serve I move `-d,--device` into the `named` list so it goes through the same emptiness check. The access test has to put `-d` before `serve` when it goes through zentactl, since the device is zentactl's option. The argument-building code there needs reshaping so that the one row carrying its own `-d` replaces the default device rather than adding a second one.